When older books (schema version 6) are upgraded, a coming day is marked suspended for everybody if more than half of its rows carry `suspend`. That can turn a customer's own suspends, or a holiday on which some rows still deliver, into a day-wide holiday. Upgrades should mark only the days that were beyond doubt suspended for everybody, so that deliveries and figures stay as they were.

The `suspended_day` fill for books older than version 7 groups coming `order_date` rows by `date_d`. It keeps a day when twice the suspended count exceeds the row count. That majority rule is too loose. The round also set `suspend` on a single customer's own row, and rows written onto a day after a bulk suspend came in unsuspended. So a day that mostly looks suspended may still have a row that delivers, and marking it would stop that row. A day where one customer suspended every row would also be wrongly marked for everyone. I am tightening the rule rather than tuning the threshold. A day qualifies only when `min(coalesce(suspend, 0)) = 1` and `count(DISTINCT c_code) > 1`, so every row is suspended and they belong to more than one customer. Past days stay excluded by `date_d >= CURRENT_DATE`.

I am updating the comment above the fill to match the new rule. The schema test should cover a fully suspended multi-customer day (marked), a mostly suspended day (not marked), one customer's own repeated suspends (not marked) and a past day (not marked). It should also check that no `suspend` value changes.